When a value typed into the tax-year page's facts tables fails its check, for example a pay month out of range, the user sees the fault only in the message line above the facts. The offending cell is not clearly tied to that message. Pointing at the marked cell should show the fault text. The computed figures from the last facts that checked should stay visible until the value is put right. Once it is fixed, the mark and the tip should clear and the figures should update.

Today TFactTable::MarkFault colours the faulty cell's background, and ClearFault resets only the background. TYearFactsForm::MarkFault sends the path to the right table but carries no fault text. The page turns typed JSON into checked facts through ReadYearJson, which serialises the JSON to bytes and parses it again. YearJson goes the other way. I want the fault text passed down with the path so that MarkFault can set it as the cell's tooltip. ClearFault then has to put back whatever tooltip the cell had before, which is the column's Hint when the cell's value is empty and nothing otherwise. Otherwise a stale fault tip would linger after the fix.

I'm also moving the page's typed-versus-checked state into a model object that the page owns. LoadYear then seeds that model from the open year and its result, and Recompute hands the typed JSON to it before showing the checked result. Reading the in-memory value directly through the formats layer avoids the bytes round trip. A formats test should confirm that reading the value in memory gives the same facts, and the same fault kind and path, as parsing the text. TFactPath::Of probably belongs with the model now, so I'll move it out of the table code.

The page test types 1 into the second pay row's "from" cell of the readme year. It should pin down the following: the message is non-empty, the cell has a non-default background and a tooltip equal to the message, the total tax text is unchanged, and the open year's facts still equal the file's. After typing 8, the message is empty, the background and tooltip are cleared, and the total changes.